The dev server caps the points file, like its other kept files, at 4 MB. It does not yet guarantee what happens to a point earned when saving it would push that file past the cap. The point could be granted in memory and shown to the user even though the file cannot hold it, and then be lost or break the file on the next run. Such a point should be refused with the usual "服务器未能保存，请稍后再试" error. The file, the history and the total should stay as they were, and this should still hold after a restart.

The points store writes every account's records into one file. The test harness rebuilds that text the same way, as a two-space-indented dump of an object keyed by "accounts", so that is probably how the server writes it. The kept files share a byte bound, exposed in the devserver namespace as kMaxKeptFileBytes, and the comment in the test puts it at 4 MB. The reading side probably treats an oversized file as unusable. If a write can ever produce such a file, one more earned point could cost the user every point on the next run. The earn path must therefore know, before anything is committed, whether the new text still fits.

My plan is to build the full serialized text with the new record in it, measure it against the bound, and only then write the file. If it would pass the bound, the earn is refused with the same save-failure message a failed write gives. The account's records and total are left untouched, or rolled back if they were already changed in memory. I do not want to trim old records or cap records per account to make room. That silently drops data the user earned, and the bound covers the whole file, so one account's cap would not help when other accounts fill it. Checking the size after writing is also too late, because by then the bad file is already on disk.

The bound applies to the total file, so records from other accounts count too. A file that some other account's long records have brought close to the limit has to refuse the demo account's point, even though the demo account itself is small. A file exactly at the bound is still acceptable. Only one that would exceed it is refused. A refusal must not leave a partial or rewritten file, so the on-disk size after a refused earn has to equal its size after the last accepted earn.

The test needs a realistic near-full file. I will give six extra profiles real password hashes through the keptHash helper, which is why the KeptHashes and DevServerState headers come in, and add an empty demo account. Record ids start at 1000 so every record serializes to the same width. I measure one record's cost by adding a record and diffing the dumped length. That lets me fill the file to five records' worth under the bound and assert that it starts at or below the bound.

Next the test logs in as the demo account and earns points with a 256-character remark until one is refused, with a cap of 40 tries so it cannot loop forever. It records the file size after each accepted earn. It then checks several things. The refusal message must match. At least two points must be earned, so there is a step size to reason about. The file size must not change on the refused earn and must stay within the bound. Adding the last observed step to the kept size must exceed the bound, which shows the refusal came only when needed. History length and total must both equal the number of points earned.

Finally, a fresh run with another login must show the same history length. That proves the accepted points were really persisted and the refused one never was.